The test for the customer window checking that field help stays hidden while browsing only calls placeHelp on a window that is never shown. It never moves focus into a field the way an operator does. While the recordset's row storage is reworked, the test should also cover that focus path.

Today helpNotOfferedWhileBrowsing builds FRMHYDA over the fixture, calls placeHelp(3) and placeHelp(13), and checks two things: the help combo, list and button are hidden, and the list is empty. The window is never shown. Calling setFocus on a child of a hidden window does not give it focus, so any focus-driven help logic never runs. The test therefore only proves that asking outright does nothing. With the recordset moving from a vector of QVariant rows to a packed store, and the original-row copy becoming an edit buffer, I want the browse-mode check exercised through the path a real user takes.

So I show the window, activate it and wait with qWaitForWindowActive. Then I focus box 3 and box 13 in turn and assert hasFocus after each, so the focus step cannot pass without actually happening. I keep the direct placeHelp calls and the existing assertions, and close the window at the end. One edge case is platforms that never report activation: there the wait fails rather than letting the test pass silently.